The auth buttons still set their own inline style sheet, with fixed colours, font, border and padding built in code. This fights the app-wide styling move, where looks should come from a shared sheet. Styling them in one place keeps the buttons consistent and easy to change.

Right now the AuthButton constructor calls setStyleSheet with a string built from Brand::text, Brand::red and Brand::fontWeight(600): a white pill with a grey border, a 20px radius and Montserrat at 13px, turning red on hover. Elsewhere the Brand helpers that build such strings (fontWeight, labelStyle and the button style helpers) are going away in favour of a shared sheet driven by properties like "look". So this inline sheet would stop compiling, and it also overrides whatever a central sheet says for this widget.

I drop the setStyleSheet call and the ui/brand.h include, and keep the icon size, minimum height and autoDefault as they are. I'm not giving the button a look property, so the shared sheet probably needs a rule matching AuthButton by class or object name. I still need to check that rule. A test, or at least a visual check, should confirm that the Google button still renders as the outlined pill with its hover colour.